When a filter in the main window matches no book sources, the list goes blank and shows nothing useful. Users should see a clear message that no source matches the filter, in Chinese, e.g. "没有符合筛选条件的书源". The drag-and-drop hint should appear only when the collection itself is empty, so users don't think their sources are gone.

The window already has a placeholder label, StaticText1, toggled through SetPlaceholderVisible on the IMainWindow interface. It also sets the list's tooltip to the drop hint. Its text is fixed, though, so the presenter can only show or hide the drop hint. It has no way to say "nothing matches". I could add a second label, but reusing the one placeholder and changing its text keeps the layout simple. So I'm adding a SetPlaceholderText method to the interface and to TForm1. The logic that picks the wording probably sits where the placeholder visibility is decided, and that still needs a look. Test fakes of IMainWindow will need the new override too.

The test extends filterTypingAndPicking. Once the filter is cleared, the label must be hidden. Typing "zzz" should give zero rows with the label visible and reading "没有符合筛选条件的书源". After three backspaces, three rows come back and the label is hidden again. This confirms the label recovers before the group-pick part of the test runs.